The table test files each carry a private copy of the same small helper that makes a dBase file object, sets its name and mode, and opens it. Some call it Open, others OpenTable. The paged-file tests also fork two processes to append together, which repeats what the table concurrency and load tests already cover. Please have these tests open files through one shared helper from the common test support and drop the duplicated multi-process append case. That way an open-path fix lands in one place and the suite stops spending time forking for coverage that already exists elsewhere.

Right now the paged-file test file defines its own Open(Name, Mode). It builds a TDbaseFile with make_unique, calls SetFileName, SetMode and Open, and returns the pointer. OpenMessage wraps it to turn an EFOpenError into its message text. The dBase file tests and the lock-protocol tests each hold a near-identical OpenTable. One of them defaults the mode to pfReadWriteOpen. All of these do the same four steps. If opening ever needs an extra step, such as a lock timeout or a different default, every copy has to be found and changed, and they will drift.

I want one helper in the shared test support header that all three files include, and every call site uses it. The calls keep their shape: a name and a mode, returning a unique_ptr to an opened TDbaseFile. That way LockRecord, Mode(), TryExclusive, CheckExclusiveAccess and RecordSize all work on the result without further edits. In this file that means switching the include from the dBase-specific test header to the table test header. I also need to check that the shared header brings in TDbaseFile, or I have to keep "table/DbaseFile.h" here. I expect it is pulled in through the support header, since the other files drop that include too. The dBase file test calls the helper with and without a mode, so the shared version probably needs pfReadWriteOpen as its default mode.

Alternatively, I could keep the local helpers and rename them alike. That would still leave three copies. Another option is to push the helper into production code as a factory. But this is purely a test convenience, so it belongs in test support.

The second part is ProcessesAppendingTogetherLoseAndDuplicateNothing. It forks two children that each append 1000 records through a file object and then write the header. Meanwhile a read-only reader in the parent polls RecordCount with waitpid and WNOHANG and asserts the count never shrinks. At the end it checks 2000 distinct keys, the header count bytes, the trailing 0x1A, and the exact file size. The reworked concurrency test now appends from two processes, one through the table object and one through the file, and reads both ways while they run. It covers the same losses and duplicates and the same counts that only grow. The load test presumably covers appending as well. So I drop this case here and say where it lives now in the header comment. Once it is gone, sys/wait.h, unistd.h and set have no users in this file and can be removed. std::chrono and thread stay, because the scan-staleness test still uses them.

Call sites inside lambdas and nested scopes need care. The share-mode test relies on scope exits closing Shared and Exclusive before the next block. The open helper must keep returning an owning pointer so destruction still closes the file and releases its share locks. The lock-protocol lambdas convert the result into a shared_ptr<void>, which works from a unique_ptr, so they need no other change.

Behaviourally, nothing these tests pin down should move. The in-use message for exclusive conflicts, "(opened)" for compatible modes, record-lock conflicts, the exclusive fallback, and scan freshness are all the same. The check is that the whole table suite still builds and passes with one helper. The concurrency test in particular must still assert that no record is lost or doubled now that it is the only multi-process append check.